Extracting over an existing name reopens and truncates whatever stands there, so a link at that name has its target overwritten. An existing ordinary file should be replaced by a new one, while a link or second name stays untouched and the open fails.

Today `OpenFile` in mode 'w' asks `GetFileKind` what is at the path. It uses TRUNCATE_EXISTING when the answer is File and CREATE_NEW otherwise. Under Wine a Linux symbolic link to a file reports as the target, and a hard link is simply a File. Either one gets truncated, and the bytes land in the other file. Checking for links but still truncating leaves a gap between the check and the open. So I will delete a plain file first and always open with CREATE_NEW. Anything else at the name then fails with "file exists". `DeleteAfterFailure` needs the same plainness check, because Wine's DeleteFile would follow a link.

For this extract test, the holder opens the file with share mode 0, which also refuses deleting. The failure now comes from the delete step, so the expected text names DeleteFile instead of CreateFile. The test should still pin ERROR_SHARING_VIOLATION, the path in the text, and the held contents surviving as "held".